Notes are moving away from keeping their p-fields in a std::vector of their own. Most notes carry six or fewer fields, and the plan is for a note to hold those itself and only use separate storage for longer ones. The score-text import tests still compare a note's p-fields directly against a std::vector<double> and take a vector's size, so they break once that accessor stops returning a vector. These tests should keep checking the exact values and counts read from mixed and very long score lines, without relying on how a note stores its fields.

Today these tests read a note's fields with pFields() and compare the result to a std::vector<double> literal. In the long-line test they also call pFields().size() to check the field count. That only works while pFields() returns, or converts to, a vector. Once a note keeps up to six fields inline and puts longer lists in their own block, pFields() probably gives a view over whichever storage is in use. Comparing that view to a vector literal no longer compiles, or no longer means what it did. The note, score and MIDI tests have the same problem, so the fix belongs in one shared place.

I will add a small test-support header that turns any CNote into a std::vector<double> through a fieldsOf helper, and include it here, in the note, score and MIDI tests. Keeping the vector literals as the expected values is clearer than comparing element by element. The count checks will use pFieldCount() instead of copying all the fields just to take a size. I am leaving notes[1].pFields().back() alone, because back() presumably still works on whatever view pFields() returns. That line is worth a look once the new return type is settled.

These tests already cover both sides of the six-field line. There is a six-field note, a seven-field note, a three-field note, and a note whose field count comes from the long-line test, so they exercise inline and separate storage. The new note test should pin down that copying, moving, copy-assigning and move-assigning keep every value for counts of 0, 3, 6, 7 and 20. It should also check that growing past six and shrinking back, including down to two fields, keeps the values that remain and reads dropped fields as zero.